The streaming transpose glues the first rows together with a hard-coded comma. A table whose fields are split by a tab or another separator therefore comes out with commas between them, and fields that really contain commas get split. The tool should write the table's own separator, so that its output matches what the window produces for the same file, whatever the memory budget or way of rereading.

At present FirstRows is built from the per-row room and a memory budget. Put() writes ',' at the write position once the field fits, then moves past it only when `comma` says a separator belongs there. That write is the only spot in this class where the separator is fixed. Elsewhere the format detector is learning to decide or accept a separator, and PutField is gaining a separator parameter. FirstRows has to follow the same path, or tab tables get commas in their first rows.

I will have the constructor take a `char separator` and keep it in a `separator_` member that defaults to ',', so the default-constructed FirstRows still writes commas. Put() will then write `separator_` instead of the literal. I am keeping the `comma` flag name and its write-then-skip trick unchanged. Every caller that builds a FirstRows now has to pass the detected separator; that still needs a look. The test should feed a tab-separated table that has commas inside its fields. It should check that the tool's output matches the window's transpose across every budget and rereading mode, since small budgets exercise different paths.